The sensor simulator can only send stray bytes after a reply. Real devices also send them just ahead of a reply once the request is in, and the tool's handling of that case goes untested. We want the simulator able to send bytes ahead of a reply. The data-driven stray-byte test should then cover both a CR and eight zero bytes arriving ahead.

Today the data-driven test feeds `trailing` bytes and an `after` delay into `setExtraBytes` and always sets `Fault::ExtraBytes`. Every row therefore puts the bytes behind the reply, either right behind it (after 0) or 20 ms and more later. Nothing exercises bytes that lead a reply. Other tests have been relying on late trailing bytes (30 ms) to stand in for "ahead of the next reply". That is only an approximation, and it depends on timing. The simulator is gaining a separate fault, `BytesAhead`, which prepends the extra bytes to each delivery, so this test should use it directly.

I'd rather not add a separate test function. I'll keep the existing columns and let a negative `after` mean "ahead". The row table stays one table and the comment can say so. Since `setExtraBytes` takes a millisecond delay, I clamp it with `std::max(after, 0)`, so the ahead rows pass 0, which `BytesAhead` probably ignores anyway. I pick the fault with `after < 0`. The new rows are a single CR ahead and eight zeros ahead. The test must still show the panel reading `kRam` after connecting, which proves the leading bytes are skipped and not folded into the frame.